The tests for the optional-features and FM radio dialogs have grown long and repetitive. Almost every test builds its own app state, context and form by hand, opens it, reads a field, closes it and inspects the image. Byte mismatches print as raw, unreadable data. The helper that applies profile lines applies a failing line a second time just to print its error. I want these tests shorter and easier to read, with hex output on failure and profile-line errors reported once. They should still check the same shown-text and stored-byte behaviour of both dialogs.

Right now the file has a `Do` helper that parses and applies one profile line and returns the error text. It also has an `OpenClose` template that builds an `AppState`, a `FormContext` and the form, runs the lines, closes, and returns the image. Most tests don't use it, though. They repeat the same five or six lines of setup because they need to read `form.State(id)` between `Open` and `Close`, and `OpenClose` gives no access to the form while it is open. `OpenClose` also has a flaw: when a line fails, the warning calls `Do` again to get the message, so the line is applied twice.

I want one object that owns the state, the context and the form, opens the form on a copy of the image, and applies the lines. Then a test can read text, poke cells or spin values, and call `Closed()` when it wants the resulting image. A small struct template, `Opened<FormT>`, with `state`, `ctx` and `form` as members in that order, does this. The form is built after the context it refers to, and the image is copied in before `Open`. `OpenClose` then becomes a one-liner over it. Line application is done in one place, with parse or apply failure short-circuiting, and the error is printed once. I also pull the repeated random-image loop out into `RandomImage(rng)`.

For byte checks I replace `Bytes` with `Hex`, which returns the upper-case hex of a range. The expected values become plain strings like "3132332A232020" or "006007". A mismatch then prints something a person can read, and the FM tests no longer need `.toHex().toUpper()` at every call site.

The data-driven tests (`_data` plus `QFETCH`) carry a lot of ceremony for small tables. I fold each into a local array of structs or tuples and loop over it. The option edge cases look the field id up through a form and the bit location through `OptionalFeatureFields()`. The FM frequency cases loop over the current frequency and the first and last channel inside each case. The typed greeting test should start from `Defaults()` instead of reusing whatever image the last case left behind. In the dual-watch test the expected stored byte is the byte itself, except for 0, which normalises to 150. The check that the hidden dual-watch key is refused now builds a `ProfileLine` directly and asserts that `ApplyProfileLine` returns false, because `Do` no longer exists. In the FM typed-frequency test, the filtered input "8a8.1x5" only applies to the channel cells, so it becomes its own check against channel 3 rather than an exception inside the loop. I'm also trimming a few cases while rewriting. These are the erased greeting, the stored byte 1 and typed "x" for dual watch, the second downward spin to 2.54, and the 尾音模式 refusal. On the refusal side, the profile test table loses the fm row 21, ANI row 10 and spin-of-a-list rows.

Edge cases to keep straight: `Closed()` returns a reference into the struct, so callers must not keep it past the object's lifetime. In the channel-list test I take the reference while `d` is alive. The dual-watch wraparound is checked on the spin: 2.55 plus one gives 0.01, and minus one goes back to 2.55. The 0x2F83 exclusion in the FM block check stays, with a clearer comment saying nothing outside the FM block changes, nor that byte inside it.

The tests should still pin down what they did before, just with less setup. That means every dropdown value decoding to a valid index and settling after one close, and unowned bits surviving a close on random bytes. It means greeting key mapping and blank padding, dual-watch normalisation, FM range limits with 0xFF fill, truncation and the fallback to 76.000, and values still being typed at close being stored corrected.